The statistics refresh, which redraws an agent's statistics lines at the end of requests at most once per interval, only works for the agent behind the main window. It takes the whole agent context and draws into the main status list, so an agent running elsewhere, such as one started from the command line with its own status list, cannot reuse it. The event loop is also dropping its sink-and-timer-id interface in favour of callbacks, so the refresh has to fit that. The wanted outcome is a refresh that can serve any agent, with unchanged throttling.

Today StatisticsRefresh is built from an AgentContext and reaches through it for ctx.loop and ctx.mainStatus. It derives from EventSink, so it carries an empty endpointReadable and a timerTick override. It keeps a raw timerId_, where 0 means none, plus a stopTimer helper and a nowMs helper. Its destructor calls cancel() so that no tick can reach a dead object. All of this ties the class to the main window's context and to the old sink interface. The loops are moving to callbacks: addTimer returns an id, and the loop keeps its own shared copy of the callback. With that, the sink form no longer fits.

I will give the constructor exactly what the refresh uses: the EventLoop, the StatusList it draws into, and a const reference to the AgentStatistics it reads. I considered a slimmer context struct, but three references are clearer and leave the CLI free to wire its own list. Including main_status.h provides AgentStatistics, and a forward declaration of StatusList is enough for the header. The timer becomes a Timer handle obtained from the loop. Stopping it, or destroying it with the object, ends the ticks. That removes the override, the id bookkeeping, stopTimer and the destructor. nowMs probably folds into the loop's clock. Callers must keep the loop, list and statistics alive longer than the refresh. Every current construction site, including the agent's, needs updating, and show() now draws into status_ from statistics_.

A test should pin down the behaviour. The first request after a quiet interval is shown at once. Later requests within the interval only set pending and are drawn on the next tick. flush() shows any pending lines immediately. shownCount() counts each redraw. A tick that stops its own timer must be harmless. Destroying a refresh with a pending timer must not lead to a later callback.